When a function is written back out as script text and an AI_Output call names a spoken line that the cutscene library (OutputUnits) does not hold, the result is not pinned down. The call should still be written in full with an empty comment, and a warning should name the missing unit.

The existing test covers the case where the library has the text. An SVM entry gets "//Hello, stranger." after it, and exactly one line is added. The other branch has no test: a spoken line whose unit is not in the library. That output still has to be valid script. The call should come out as "\tAI_Output (self, other, \"Test_Gone_15_01\");\t//\n", with the tab and comment marker in place but nothing after them. The user should also see "Warning: In Cutscene-Library (OutputUnits) not found module - Test_Gone_15_01", so they know which unit is missing. Dropping the comment entirely or stopping with an error would lose the call or hide the gap.

I'll add the check at the end of DialogueKeyAndSvmComments rather than in a new test, because it shares the same setup. I compile a small Test function whose source comment is "//Gone". I call DeleteAll on the library so the key cannot match anything. I clear the host so HasLine only sees warnings from this write. Then I assert the exact line and the warning text. That also shows the source comment is not carried over.